On X11, our top-level windows (the main window and the logging window) do not reliably appear where the program puts them, and a window manager sometimes lets them be resized below their minimum size. It happens most often on a busy machine: the window shows up wherever the window manager's own policy puts it, or shifted by the size of its frame. A window without a native title bar never reports its size limits at all. Saved positions should come back exactly, from the first time a window is shown, and the size limits should always hold, however the window manager times its reads.

Today the header offers `announce(window, beforeMapping)`, which writes WM_NORMAL_HINTS with the bounds and limits, and a `PaintWatch` that re-announces from `paintOverChildren` after the paint that makes a new back buffer, because that paint moves the window and so rewrites the hints. Both windows are built around this. The logging window overrides `setVisible`, `moved` and `paintOverChildren`, runs a Timer and a VBlankListener, and keeps `pendingPlacement`, `placementChecks` and `placedByContent` so it can move itself back by the frame once the frame is known. The main window overrides `moved`, `resized`, `setVisible` and `paintOverChildren` and has an `announceGeometry`. All of this is correction after the fact, and it races the window manager.

The root cause is in JUCE 7.0.5's X11 code. It writes WM_NORMAL_HINTS piecemeal, and each write replaces the whole property. A move writes the position and size without the limits. A ConfigureNotify or ReparentNotify of a window with a native title bar writes the limits without the position. A window manager that reads the hints between such a write and the mapping sees only half of them. JUCE also never names a gravity, and it moves by the content before the frame is known but by the frame corner afterwards, so one of the two lands off by the frame. Re-announcing after paints or moves narrows the window for the race but cannot close it.

So I intercept at the point where the framework talks to the server. The `X11Symbols` table holds function pointers for `XSetWMNormalHints` and `XMoveResizeWindow`. I save the real ones and install hooks. For a kept window, each hints write becomes a whole set: position and size (the caller's figures if it gives both, the peer's otherwise), limits and StaticGravity. Each move names the content's position, which is what static gravity means. The limits follow the framework's own arithmetic. A non-resizable window gets its present size as both minimum and maximum. A resizable one gets the constrainer's limits, scaled and with the known frame subtracted, never below 1. A `Keeper` member registers its window in a list that is never destroyed, because a window owned by a process-wide object may outlive the program's statics. Being a member, it also goes before its window. `announce()` stays for a new peer, before the framework has written anything. Hooks pass through calls that come off the message thread or concern windows that aren't kept. Without a display the Keeper does nothing.

With this in place, both windows drop their overrides, timers, vblank listener and pending-placement state and hold just a Keeper. `PaintWatch` goes, and `read` stays for tests. I still need to check that nothing else calls the old `announce` or `PaintWatch`, and that the hooks are removed when the last Keeper is destroyed.

Tests need their own X connection. That connection reads the content's root position while the window is unframed, viewable and after a synthetic ConfigureNotify, and it must equal where the program put the window. Tests should also count hint writes, and each write read back must carry the position, the limits and static gravity.